No test pins what happens when an Array node uses the largest values its three element counts can hold (32767 each). Such a scene should be refused cleanly with the node-visit limit message. The count of copies must stay exact and must not wrap or misreport along the way.

In `passesOf`, an `SoArray` gets its copy count by multiplying its three `numElements` values into a `uint64_t`, with negative values clamped to zero. Right now the code sets `passes.copies = 1` just before the loop and reads each value as `int32_t`. The fields hold shorts, so the product is at most 2^45, well within 64 bits. I want to write that bound down in a comment where the multiplication happens. I will read the values as plain `int`, which holds a short without loss. I also want to drop the local reset to 1. That only works if `Passes` already starts `copies` at 1 for every node, so I still need to check its definition before I rely on it.

The test should use the worst case: 32767 in all three counts with a `Cube` under the Array, against `kMaxLoadedTriangles`. I expect the same node-visit message as the existing `VisitsThroughArrays` case, "more than 100000000 nodes", and not the triangle message. That is probably because the visit limit is checked first. The test confirms that the largest legal Array is refused predictably and does not overflow somewhere further along.